Formatting is inconsistent across the codebase. Some declarations wrap at a narrow width, some short functions are spread over several lines, and trailing comments are aligned in different ways. The code should follow one formatter style throughout, with a wider line limit, so that diffs and reviews stop showing whitespace noise.

In this header, the pure virtual `answerFileDialog` on `Seam` breaks its parameter list after `mask`, which is the narrow hand-wrapped style. The other files show the same pattern. Short bodies like `hiddenBy` or `dmy` take four lines. Trailing comments are padded to hand-picked columns. Forward declarations are written as one-line `namespace dbf { class WorkArea; }`. Applying the formatter with a wider column limit and short-function merging settles all of these at once. I prefer that to editing each file by hand, because the style then stays enforced.

Here the reformat moves `title` onto the first line and leaves `folder` on the continuation. The comment and signature stay as they are, so the vtable and every implementer are unchanged. Nothing changes in behaviour. The checks are that everything still builds and the existing tests still pass. Any overrides of `answerFileDialog` elsewhere probably need the same reflow when the formatter runs over them.